A repository index only lists whole archives today, so a client updating from one version to the next must download the complete archive even when little has changed. We want the index to also describe deltas that rebuild a version from a named older one. Each delta needs a size, a SHA-256 and the unpacked size of the version it rebuilds. The publishing tool should write these deltas, and readers should pick them up. Old readers must keep working unchanged. A delta a reader cannot make sense of must not make the entry, or the index, unusable.

Today an entry is serialized by toJson and parsed by parseEntry. It has name, version, platform, archive, size, an optional unpacked size and a SHA-256, with isSha256Hex checking the hash text. The header now gives IndexEntry a list of IndexDelta records, each with fromVersion, archive, size, sha256 and unpackedSize. So this file has to write that list and read it back. Without that, the repository tool's new delta writing has nowhere to persist its results, and an installer never learns a delta exists.

On writing, I emit a "deltas" array of objects with from, archive, size, sha256 as hex, and unpacked. I add the array only when it is non-empty, so indexes without deltas are written as before. On reading, I deliberately do not make a bad delta fail the entry the way a bad archive field does in parseEntry. A malformed or unknown delta is dropped and the full archive still serves. This keeps the index forward-tolerant: a later writer might add delta forms this reader cannot judge. Each delta must pass Version::isValid on "from" and RepositoryIndex::isSafeArchiveName on its archive, so a delta file name cannot reach outside the repository. Size and unpacked must pass isValidSize, and the hash must be 64 hex digits. Unlike the entry's unpacked size, which may be absent (stored as -1), a delta's unpacked size is required. The rebuilt tree's size is the only bound an installer has while applying it. A missing or non-array "deltas" value yields an empty list.

Tests should round-trip an entry with several deltas and check every field and the raw hash bytes. They should also check that an entry without deltas writes no "deltas" key. Deltas with a bad version, an unsafe archive name, a missing unpacked size or a short hash should each vanish while their siblings and the entry survive. Whether signature verification covers the new key as written probably still needs a look.